UTF-8 encoding and decoding is written out by hand in several places. There is a file-local encoder and decoder here, a separate decoder in the charset routine that turns UTF-8 into wide strings, another in the version-resource code that builds UTF-16, and another encoder in the routine that turns wide units back into UTF-8. These copies differ in small ways, such as how they stop at a terminator or at the end of the input. The project needs one shared UTF-8 codec, declared in the charset header, that every conversion uses. The visible behaviour should stay as it is today, and a test should pin the codec down.

This file has its own `utf8Length`, `putUtf8` and `takeUtf8`. `takeUtf8` classifies the lead byte and refuses when `end - p <= extra` or when a following byte is not a continuation byte. On refusal it consumes one byte and returns 0xDC00 plus that byte. A plain ASCII byte is returned as itself. `utf8ToWide` in the charset source repeats the same decoding with nested branches and relies on short-circuit order so it never reads past a terminator. The version-resource `toUtf16` has a third decoder, and `unitsToUtf8` has a second encoder.

I am moving the codec into the portable charset source and declaring it in the header. `decodeUtf8(p, end, code)` returns the length from 1 to 4, or 0 for an invalid lead byte, a stray continuation byte, or a sequence cut short by `end` or by a byte that does not continue it. Returning 0 instead of consuming input lets each caller choose its own policy. Here `takeUtf8` shrinks to a wrapper that keeps the existing 0xDC00 + byte fallback and single-byte step. `utf8ToWide` gets an explicit `end` from `strlen` and stops on 0. `toUtf16` keeps its strict checks for overlong forms, surrogates and values above 0x10FFFF, because the shared decoder passes those through. `toUtf16` also has to treat length 0 as failure before it indexes `kSmallest`. `putUtf8` and `utf8Length` move with the decoder. The local definitions have to go so the names do not clash. This file probably already includes the charset header, but that needs a check.

The comment on `takeUtf8` no longer mentions the terminator, because only `end` bounds the read now. One case needs care: a NUL byte before `end` now decodes as code 0 with length 1. A test should round-trip the boundary code points 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, check that `utf8Length` agrees with the bytes written, and confirm that decoding with `end` one byte short returns 0. It should also check that a stray 0x80 returns 0.